Long-running commands such as analysis, narration generation, making a Short and applying audio settings report their result only as a side effect. They write to the status line, or they say nothing at all. Any caller that awaits one of these commands gets nothing back, so it cannot tell whether the command finished, failed (and why), was cancelled, or wrote a file. We want every such command to hand its outcome back to the awaiting caller. The status line should keep showing the same messages. This matters for callers that chain commands and for tests, which need to check the result directly instead of scraping the status line.

Today runLongCommand is a QCoro::Task<> coroutine. It runs the work on a worker, and if the AppState still exists it calls apply with the result and then ends the command. Errors reach the user only through setLastError, built from failurePrefix plus either the deleted-project message or the description of the exception. A Cancelled exception is swallowed silently. The function also returns early and silently if the guard went away. Nothing is passed back, so every caller built on it, such as startAnalysis, generateNarrationAudio and makeShort, also returns void and can only call setLastError itself.

I will make runLongCommand return a Task<CommandOutcome>, and I will give apply the option of returning an outcome. I check this with if constexpr on whether the return type of apply is void, so existing apply lambdas that return nothing still compile and mean "done". The alternative is to require every apply to return an outcome. That would touch every call site for no gain. A default-constructed CommandOutcome stands for done. A caught Cancelled becomes CommandOutcome::cancelled(). A state destroyed during the work also yields cancelled, because there is nobody left to tell. A failure goes through guard->tell(CommandOutcome::failed(...)) in place of setLastError. That keeps the status line text the same while also returning the failure. The outcome is co_returned after commandEnded, so the progress still clears before the caller sees the result.

The callers change in the same way. Early refusals that used setLastError then co_return now co_return tell(failed(...)), or doneSaying where the message is not an error. A missing project becomes failed("The project is gone."), or in generateNarrationAudio failed("The project has not been analysed yet."). Apply lambdas return CommandOutcome{}, CommandOutcome::failed(...), state.tell(...) or CommandOutcome::wrote(path). makeShort still releases the destination after the await and before it returns the outcome. claimDestination presumably needs to return an optional refusal outcome, which is worth checking. Other users of runLongCommand that ignore the result probably still compile, since discarding a Task's value is allowed. I still need to look at each of them.

Tests should check that a void apply gives a done outcome and a returning apply passes its value through. A thrown error should give failed with the prefixed text and the same status line as before. A project deleted during the work should report the deleted-project message. Cancellation and a destroyed state should both give cancelled without touching the status line.